Today the add-in's page class is served to the simulated SolidWorks only under its own page interface. The program cannot reach the page as its property-manager handler, so property-manager page callbacks can't be exercised in tests. The same class object should also answer for that handler interface.

The addin fixture test runs a table of class ID and interface pairs against the add-in's class objects. It expects CLSID_SwModeler and CLSID_AddinPMPage to succeed and the document classes to return CLASS_E_CLASSNOTAVAILABLE. The page class is checked only under IAddinPMPage. The simulation is gaining a property-manager layer: the program's pages state, a lookup for the application's page interface, and a stopping hook that lets the page's handler go. It will probably ask the add-in's page object for sw::IPropertyManagerPage2Handler. So the page class has to answer that interface too, or the program can't call back into the page.

I'm adding one row to the existing table: CLSID_AddinPMPage with sw::IPropertyManagerPage2Handler::iid, expecting S_OK. That needs the header that declares the handler interface. Extending the table keeps the test pinned to "only the addin and the page class": the document classes still fail, and the page now serves both of its faces. The page object's QueryInterface probably needs a look to make sure it hands out the handler.